The exact decimal money type is currently named and housed as part of the annexes. Yet the audit checks, the journal queries and the export-file readers all use it to sum and compare amounts, so a general-purpose value looks like it belongs to one subsystem. I want it to be a shared utility, available to any code that handles money, under a name that does not tie it to annexes. Its behaviour must not change: four exact decimals, rounding half away from zero, and errors on unparsable text. Every current caller should keep producing the same figures.

This file holds audit checks that compare export files with annex totals. fieldSum adds up recordAmount over one field of each record in an export file. paymentsFileAgainstAnnex builds a paid total from file 17, skipping repeated parcels. commitmentsFilesAgainstAnnex subtracts the reversals in file 15 from the commitments in file 14. Each check then hands its total to totalDifference along with a value from annex totals (VAPAG or VADEM), converted through AnnexMoney::fromVariant. None of this arithmetic is annex-specific. The type is just an exact decimal, and code that only reads exported text records depends on the annexes package purely for the type's name.

I am moving the type into the util area as Money and renaming it everywhere, not adding an alias. An alias would leave two names for one thing and keep the old annexes header around just so it resolves. In this file the change is purely a type rename: the signatures of fieldSum and totalDifference, the locals paid, committed and reversed, and the fromVariant calls. The logic stays exactly as it is. Other users change with it. The bank reconciliation and analytical statement checks, the Sides struct, and the journal's unbalancedBySystem map type all switch to Money. recordAmount probably returns the type as well, and I still need to check its declaration. I also need to confirm that the Qt metatype registration moves with the type, so that QVariant::value<Money>() keeps working in the annex rows and the JSON writer.

The annex selection tests contain a unit test for the type. It covers rounding of -0.00005 and 0.00004, a double like 0.285, a null variant, exponent notation, 0.1 + 0.2, and a throw on "abc". That test should move next to the new header, where it can pin down that none of this behaviour changes. The RemainsToPay tests, which compare the VADEM and APAGAR text, guard the annex side.